When the "flash caption when a contact comes online" option is on, it is applied to every contact list, including Strangers, Blacklist and Latest contacts, where flashing is pointless or misleading. Those three lists should never flash. Contact trees should reflect a toggle of the setting straight away.

Right now ApplyFlashCaptionOnOnline loops over ContactListViews and copies the setting unchanged into every non-null view's FlashCaptionOnOnline. It does the same for ContactTreeViews. Strangers, the blacklist and latest contacts are not real buddy groups, so a flash there when someone comes online is noise, and for the blacklist it is plainly wrong. The map is keyed by caption, so I can unpack caption and view and compare against LVStrangers, LVBlacklists and LVLatests. The flag becomes value AND not one of those. I am keeping the exclusion here, in the one place the setting is applied, rather than teaching each view which kind it is. The trees keep taking the raw value, but I now call RepaintTree after setting it so the change shows up right away and does not wait for the next unrelated redraw.

A test should switch the setting true, false, true. It then checks each list view's flag against value and not-excluded, and each tree's flag against value. It should first assert that the Latests view exists, so the exclusion is really exercised. The test needs the list and tree view headers included.